Every machine that makemachine builds gives its first GPU the same default ECID, because the value comes only from the GPU's name. So a card moved between machines looks like the same GPU. Each machine folder should give its GPUs their own ECIDs. Rebuilding a machine in the same folder, or reading it again, should still produce the same ECIDs.

Right now SimDefaultEcid hashes only "ecid:" plus the GPU name. makemachine writes that value into each kestrix device whose GPU was given no --ecid. The machine-file reader also uses it in ReadKestrix when a section has no "ecid". The names are "gpu0", "gpu1" and so on, so gpu0 on every machine gets the same hash. Two GPUs on one machine differ, but two machines never do. I'll add the machine folder as a second input: SimDefaultEcid(folder, gpuName). The reader passes context.baseDirectory, and AddGpu gets the folder from AddGpus.

The folder has to resolve to one spelling. "one", "./one/" and a symlink must all hash the same, or a rebuilt machine would change its ECIDs. So I make the path absolute, run weakly_canonical on it, and drop a trailing separator. If that fails, I fall back to lexical normalisation. A NUL goes between the folder and the name so the two parts can't run together. The header comment, the usage text and the machine-file docs need updating. The test should check that gpu0 differs across folders, including nested ones, and that the ECIDs stay the same when the machine is rebuilt as "./one/".